Text typed in the window and shown from the table goes through Qt's own text codec, named "windows-949", and not through the CP949 codec that the rest of the project uses for the table, the full-text index and the record buffers. The two can disagree on a character, and Qt's codec may not be present in a given build at all. A search text could then match nothing, or a record could read differently in the window than elsewhere. The window should convert through the project's one codec. When a text has no CP949 form, the caller should get an empty result and a clear failure, not a string with characters replaced.

Today FromCp949, FromCp949Strict and ToCp949 each build a QStringDecoder or QStringEncoder for "windows-949". The comment warns that ICU's plain "CP949" is IBM's page and lacks U+223C at A1 AD. So even the codec name here is a workaround around ICU, and whether it works depends on what Qt was built with. FromCp949Strict already checks isValid because the codec may be missing. ToCp949 reports failure through hasError but still returns the encoder's replaced bytes, and callers are told not to search with them.

I want this file to be a thin adapter over the project's codec in platform/Cp949Codec.h, with UTF-8 as the meeting point. Decoding calls Utf8FromCp949 or Utf8FromCp949Strict and builds the QString with QString::fromUtf8. Encoding calls toUtf8 and passes the result to EncodeCp949, which counts as success only when it returns Cp949Encoding::kDone. I could keep Qt's codec and cross-check it against ours, but that keeps two tables and still leaves the window at the mercy of the Qt build. Routing everything through one codec makes the window and the index agree by construction.

The UTF-8 step has one trap. QString::toUtf8 does not fail on an unpaired surrogate; it silently substitutes something, and that substitute might encode cleanly, so ToCp949 would report success for text it changed. I will scan for lone surrogates first, skipping a high surrogate followed by a low one, and refuse at once with ok set to false and an empty result. A zero or negative length in FromCp949 returns an empty string without calling the codec. I still need to check what Utf8FromCp949 does with malformed bytes in the lenient path. I also need to confirm that EncodeCp949 leaves its output empty when it stops early. The header will now promise an empty result on failure, so its comment changes with it, and the file-level comment should name the codec.

Tests should pin U+223C to the bytes A1 AD and back again. A character with no CP949 form, and a lone high or low surrogate, should each give ok false and an empty array. A properly paired surrogate should not be caught by the surrogate check, and it should still fail for lack of a CP949 form. Truncated or invalid bytes should make FromCp949Strict return nullopt, and an empty input should decode to an empty string.